The number reader `WholeNumber` currently rejects text that has trailing blanks, such as "42 " or "$FF  ", even though it accepts leading blanks. Numbers typed by users or read from padded fields often carry trailing spaces. Such text should read back as its value, so that blanks on either side are treated the same. The fuzz round-trip check should exercise this too.

In this fuzz file, `ReferenceNumber` is the model `WholeNumber` is checked against. It strips leading spaces, takes an optional sign, an optional "$" for hexadecimal, then expects digits up to the end of the text. `CheckRoundTrip` builds decimal and hexadecimal text with only leading blanks, chosen by `style % 4`, so trailing blanks are never tried. Now that `WholeNumber` also drops trailing spaces, the reference has to do the same. Otherwise the two disagree on inputs like "12 ". So I trim trailing spaces in the reference as well, and update its comment to say "then blanks".

The round trip should cover the new case. Bits 0–1 of `style` choose leading blanks, bit 2 the plus sign and bit 3 the hex case. I use `style / 16 % 4`, which is bits 4–5, for zero to three trailing blanks, so they vary independently of the existing choices. I append them to both the decimal and the hexadecimal text. One edge case is text made only of blanks: both trims leave it empty, which should still be rejected. Blanks placed between the sign and the digits stay invalid.